Several source files in the random-variable modules are not laid out the way the project's formatter settings want. Some long lines run past the column limit, some argument lists wrap early, and some using-declarations and trailing comments are out of order or misaligned. Bring these files into line with the formatter without changing behaviour, so later functional changes produce clean diffs.

In this file, CheckDrawnRowsFit builds an ErrorReport whose .Line call with the "The map draws analysis input %d; the sample matrix has %d rows" text goes past the column limit. The parameter list of PrepareSampling wraps earlier than the limit requires. The neighbouring files have the same kind of drift. A using-declaration for kUnitRandVarModules sits out of alphabetical order, there is a stray blank line, declarations such as ExpandAtMeans, BuildSampleMatrix and CheckRandVarMap wrap too early, and trailing member comments are not aligned.

I am making these purely formatting changes, file by file, so the output matches what the formatter produces. I am not touching logic. The format string, the int casts, the Throw<CInvalidArgument> call and the parameter types and order all stay exactly as they are. Nothing new is needed in the tests. The existing suite should still build and pass unchanged. Running the formatter's check mode over these files should report no differences, and that is the thing to confirm.